When a user picks an image file whose path contains a line break, the dialog puts it into a row. The settings file cannot store such a path, so the row's file is quietly lost or mangled the next time settings are saved and the dialog restarts.

Log lines also print paths raw, so control characters and terminal escapes from a file name end up in the log as they are.

Such files should be refused at the point they are chosen: by Browse, by a cell's browse button, or by a typed path. The refusal should say why, the row should keep its previous file, and log lines should show names escaped.

Today, PlaceChosenFiles takes any non-empty path and goes straight to the size and type checks. AddUnpackedFileRow and the file cell's own editor do the same. Every log line that names a file concatenates the path as it is: the skipped-file lines, the lack-of-memory line, the string-table results, the address mismatch and the "already added" messages. A name holding a newline breaks a log line in two, and an escape sequence goes into the log verbatim. The rows' paths are then written into the settings file. A path with a line break cannot survive there, so the damage only shows up after a save and restart, far from where the file was chosen.

I want to refuse these paths where they enter, not try to repair them at save time. Failing at save would mean dropping a row's file with no obvious cause. The settings layer can give the reason as text: UnkeptPathCause returns a non-empty cause for a path it cannot keep. Each entry point then only has to ask it and stop. A command-line job keeps no settings, so when m_bCmdJob is set there is nothing to lose, and those paths should still be placed. The check in PlaceChosenFiles and AddUnpackedFileRow is therefore skipped for jobs. Refused files from Browse go into the existing skipped list with the cause as the reason, so they surface as "placed in no row". Unpacked files are logged through LogSkippedFiles the same way.

For the cell editor I add AcceptRowPath. It returns true for any column but the file column. For the file column it logs "<type>: "<shown>" is not taken: <cause>" and returns false, so the commit is rejected and the cell keeps its old text. This probably needs wiring into the list control as a commit check, the way the user-data dialog uses SetCommitCheck; I still need to confirm where the main dialog registers it. The layout chooser and the user-data dialog are also paths that reach the settings, so they get the same refusal.

Every place a path reaches the log goes through ShownName, so names appear escaped. One subtlety: FileCauseLine and CauseAboutIt decide whether a cause already names the file by comparing its prefix with the path. Once causes start with the shown name, comparing against the raw path would never match for an escaped name. That would double the name or fail to turn it into "it". Both functions must therefore compare against ShownName(path). CauseAboutIt still returns early when the path itself is empty.

On edge cases: the escaping should cover a lone carriage return as well as "\r\n" and CSI sequences. A name that only has an escape but no line break is not refused; it is just shown escaped. The existing "already added" and replacement messages must keep their wording apart from the escaped name.

The test should Browse to a valid image first, then try several stems containing "\n", "\r" and "\x1b[…". It should expect one "placed in no row" line per Browse. It should expect two "is not taken" lines per stem, one from the editor's browse button and one from a typed path, each with the exact escaped name and cause. It should check that the cell still holds the first file in black, and that the log contains no raw escape byte. Finally it should destroy and restart the dialog and check that the row still has the kept file.